The splash screen currently has to decode its PNG before it can appear. That decode sits in the short window before anything is on screen, so startup feels slower than it needs to. The splash should be able to show the picture from its bundle without any image decoding, and it must still look exactly like the bundled picture. A folder placed ahead of the bundles that carries its own splash picture must keep showing that picture. If ready-made pixel data sitting beside it is broken, the splash should still show the picture and log a warning, not fail.

Today `splashPixmap` builds a `QImageReader` on `resources:/splash.png` with the format forced to "png" and auto-detection off, reads the image, and moves it into `QPixmap::fromImage`. If the result is null it logs that the splash image was not found. Skipping the plugin guess already saves some time. The PNG inflate and filtering still run on the startup path, though, before the splash can appear.

My plan is to have the art generator write a second file next to `splash.png` in each bundle. `generateSplash` already renders the picture. It can keep saving the PNG and also call `saveFile` for a `splash.px` made by `mj::encodeRawImage` from the same QImage. At startup the splash reads those bytes and turns them back into an image with `mj::decodeRawImage`, with no codec involved. I want the PNG kept as well. Theme folders and overrides ship only a PNG, and the raw file is only worth having as a precomputed copy.

There is a catch with the `resources:` prefix. It resolves each file name on its own through the search paths. If I just opened `resources:/splash.px`, an override folder that has its own `splash.png` but no `.px` would still pick up the bundle's pixels, and the user's picture would never show. So I first find the folder the prefix would use for `splash.png`, by walking `QDir::searchPaths("resources")`. Then I read both files from that one folder. If that folder has no `.px`, the PNG is decoded as before. If the `.px` is there but decodes to a null image, I log "splash pixels … unreadable: the picture is decoded" and fall back to the PNG. If no folder holds `splash.png`, I return a null image, and the existing "not found" warning still fires.

Edge cases are a truncated or foreign `.px` file, which the decode's null result covers, and a missing file, which the failed open covers. Formats matter when comparing. The encoded pixels are compared in `Format_ARGB32_Premultiplied`, so tests should convert both sides to that format and not assume what the pixmap hands back.

The tests should pin down three things. First, the bundle's `splash.px` decodes to exactly the bundle's `splash.png` converted to premultiplied ARGB, and a splash built with no warnings at all shows those pixels. Second, a temporary folder put first in the search paths with only its own solid-colour `splash.png` shows that picture. Third, the same folder with a junk `splash.px` (`MJPX broken`) still shows its own picture and emits exactly the expected warning. I use `failOnWarning` with a catch-all pattern plus `ignoreMessage` for the expected line. Because these tests change the search paths, a `cleanup` slot has to reset them after each test so later cases see the defaults.